When a downloaded package turns out not to match its release digest, the run fails with the same message as a flaky network, which sends users chasing connection problems. A copy that reaches the device with the wrong bytes is reported only as a generic install failure. Its explanation is hard-coded English and stays inside the exception. Both cases should say plainly that the data is damaged and that the next run will fetch it again. They should keep a numeric error code and a detail naming the file and the expected and received MD5 that callers can read. Packages without a promised digest must still install.

Today `VerifyDownloadedPackage` deletes the local file when the digest is wrong. It then throws a bare `CDownloadException` with `kReasonOther`, so the message is the ordinary download failure (string 3021), and the test shows the same text a network drop would give. In `InstallPackage` the check on what reached the device runs inside the `try`. Its `CRuntimeException`, carrying a hard-coded English sentence with both digests, is caught by the generic `CException` handler and wrapped in `CAppException(kErrorInstall, IDS_INSTALL_FAILED, e)`. The user sees "install failed" (3020), as if the device were at fault. The manager only keeps `m_strError`, so neither the code nor the digests reach a caller.

For the download, I keep `CDownloadException` so the error code stays a download one (the test expects 23903). I override its message with a damaged-download string and put a localized digest-mismatch detail in `m_strDetail`, with the local path, the received MD5 and the expected MD5. For the install, I move the digest comparison out of the `try`. The `try` now ends once it has computed `copied`, so the mismatch is no longer rewrapped as a generic install failure. Outside it I delete both copies and throw a `CAppException` with `kErrorInstall`, a damaged-install message and the same mismatch detail built from the device path. Catching the mismatch and special-casing it inside the handler would also work, but it is clumsier than not throwing into that handler at all. `HasDigestPromise` still gates the comparison, so a kind-0 software package is held only to its length.

The manager has to remember more than text. `RecordError` stores the code and detail when the exception is a `CAppException`, and otherwise 0 and the text. `ResetRun` clears them. A new `RunError()` hands back a `CAppException` built under `m_csError`. Probably the JSON output of the command line reads its `error.code` and `error.detail` from here, and that still needs a look.

The tests should pin down several things. A corrupted download must give the damaged message (3026), code 23903, and a detail that contains the expected MD5. The install test gets a second, software package that is also copied with the wrong bytes, and it must still install (one END, device content all 'z'). The data package must fail with 3027 and code 25000. Its detail must equal 3028, formatted with the device path, the MD5 of 3000 'z' bytes and the release MD5. Both of its copies must be gone.